The setup program exits the same way whether or not it actually installed anything. A script that runs the installer cannot tell a completed installation from a cancelled or failed one. The process should exit non-zero whenever the flow ends without the program being installed, so that automation never takes an incomplete setup for success.

Today CSetupView::FlowRunner is a function returning void that takes the owner widget. CMainFrame starts the flow about half a second after it is created, records flowFinished_, and then closes. Nothing about the outcome reaches the frame, so whatever decides the exit code has no way to know whether the program was installed. The cause is the runner's signature. The cleanest fix is to have the runner report the outcome itself. I make it return bool, true when the program was installed, and keep that result in a new installed_ member that a public installed() accessor exposes. The alternative would be to infer the outcome afterwards, for example by checking installed files, but that duplicates knowledge the flow already has.

Every runner has to change, including the real one that reads Setup.ini, the main that maps installed() to an exit status, and the test lambdas. The CSetupView paint test only needs a runner that returns true. The CMainFrame test's runner returns false, and it should assert that installed() stays false after the frame closes. That covers the cancelled or incomplete path.